The find window's form name is written as a bare string literal in several places: its constructor, the factory registration, the lookup of the loaded window, and the menu command. A typo in any one copy silently breaks opening or finding that window. Every site should use one shared, compile-checked name.

The find window's constructor passes QStringLiteral("finden") to Werkzeugrahmen. That string is the key the window registers under. The factory in werkzeugfensterEintragen, findfenster, suchefortsetzen and the "suchen" menu entry each repeat the same literal on their own. hm().offenFlag already gets a plain "finden". If one spelling drifts, geladenesFenster returns null or werkzeugfensterOeffnen finds no factory, and nothing fails at build time. The same holds for benutzertagsform and quickview.

I am moving all of these to the shared formname constants and converting them with qtext where a QString is needed. I am doing it in every place at once, because a constant in only some places would still leave mismatches possible. The string value must stay exactly "finden", so stored window positions and other lookups keyed by name keep working. A test should check that opening the find window, then fetching it through the loaded-window lookup, returns the same instance.